The simulated HID transport's plug() returns a reference to the interface it just plugged in. If a device-change sink unplugs that same interface during its arrival notification, the reference no longer points at a plugged-in device. Callers need plug() to report that case plainly, and otherwise to hand back the interface the transport keeps.

Today plug() creates a shared Slot, pushes it onto shared_->slots and delivers the Arrival change. It then returns slot->interface by reference. A sink may react to that arrival by unplugging the path, as the ASinkMayPlugAndUnplugInTurn test does. In that case the only remaining holder of the slot is plug() itself, so the reference it returns dangles as soon as the function exits. The header promises validity only "while the interface is plugged in", but a caller cannot tell whether that still holds. So I will return a pointer instead: &slot->interface when slot->present is still set, and nullptr otherwise. That uses state the slot already tracks. I am choosing this over throwing inside plug(), because some tests plug purely for the side effect.

The header comment and declaration have to change as well. The fixture helper plugAdapter in the link tests returns a reference, so it should check the pointer for null and throw a logic_error, since the link is never expected to unplug on arrival. For tests, the existing sink test should expect nullptr. A new test should pin that the returned pointer equals find() for the path, carries the attributes that were passed in, and stays the same after a later plug.